A rename run on a cold folder is slow. Today the read-ahead only brings file regions into the page cache, and the run's own thread still reads every file's tags itself, one after another. On a cold disk that means many small waits in a row. The wanted outcome is that the tag reading for upcoming checked entries overlaps with the run's work. The run should stay correct: it must still decide everything in list order, and it must never use a result for a file that has changed or been replaced since it was read.

Right now RenameRun builds a TReadAhead from the list, the thread count and the window. For each entry it calls ReadFieldValues directly to learn whether the reader found a tag. Later it asks tags::LastOpenedAttributes for the attributes and falls back to platform::GetOwnAttributes when that returns -1. The read-ahead only warms the cache, so the run's thread still performs every tag read.

I'm changing the read-ahead so its threads do the tag reading. Take gives the run the found flag, the values and the name's attributes, or returns false when the run has to read the entry itself. That happens when the entry wasn't read ahead yet, was unreadable, is a link, or changed since it was read. Because the threads now decode text, the constructor needs settings.CodePage, the same one the run uses. Otherwise a read-ahead result could differ from a direct read.

In the run, I only try Take when the extension has a reader. If Take fails, I fall back to ReadFieldValues and take the attributes from LastOpenedAttributes straight after that read, as before. That means the attribute lookup moves up next to the read, and the later read-only check just uses the attr it was given, with the same GetOwnAttributes fallback when it is -1.

The NoReader, NoTagData and EmptyFields decisions stay as they are, now keyed on found. With no reader, found stays false, but the NoReader case is checked first.

Tests should pin down several things:
- a run with zero threads gives the same names as before;
- a file rewritten between the read-ahead and the run is read again rather than taken;
- non-default code pages decode the same either way;
- read-only handling still works when the attributes come from Take.